Tests cannot make the journal's own file or the install record fail to be created or written, so there is no way to check that a reinstall fails cleanly and leaves version A intact when those writes break. Planted faults should reach those two operations.

The fault-injection header already lists one FaultCall per wrapped Windows call: kFileMove for tlwin::MoveFileTo, kFileWrite for tlxml::WriteTextFile, and the rest. Today the journal's WriteRecord opens its file with CreateFileW directly and then writes through a buffer flush, so a planted fault never reaches it. I am routing that file and the install record through new wrappers, tlwin::CreateFileToWrite and tlwin::AppendToFile. Each one needs its own FaultCall value, kFileCreate and kFileAppend, so a test can refuse the creation and the line writes separately. I could reuse kFileWrite instead, but that would mix XML text writes with journal lines, and a test could no longer aim at just one of them.

I am inserting the two values after kFileWrite, next to the other file calls, and adding matching lines to the header's table of calls. The enum's values are implicit, so the values after them move by two. Anything that indexes by the numeric value, such as a per-call counter array, probably needs a look. The Reinstall test should plant each fault in turn and expect one "Install Error" with version A and its record left as they were.